The appearance suffix そう after a verb or an adjective currently comes out flat, because the dictionary gives it no accent. Natural speech puts the fall on its そ, as in おちそ]ーな and たのしそ]ーに. Readings should follow that pattern so the pitch sounds correct.

In JoinedAccent I pick a combination type, cType, for a suffix word and then switch on it to work out where the nucleus of the joined phrase goes. A few surface-specific overrides already exist: 者 as 接尾 is forced to '3', and たち/達 after an accented noun is forced to '5'. For そう the dictionary's type gives a flat result, but after a verb or an adjective the appearance そう should carry the fall on its first mora. The simplest fix follows the same pattern: when word.sSurface is そう, word.sSubclass1 is 接尾 and prev.sPartOfSpeech is 動詞 or 形容詞, I set cType to '2'. I still need to check that type '2' in the switch places the nucleus on the suffix's own first mora.

Limiting it to verb and adjective hosts matters. I want the condition tight so that hearsay そうだ and other readings, if they are tagged differently, are not caught. Tests should cover おちそうな and たのしそうに with the fall on そ, and a そう after a noun host staying as before.